When the page length is 1, answering N at the MORE prompt, or pressing a stop key such as Ctrl-K while a file is shown, should end the display at once. Today the line end that closes the display triggers one more MORE prompt, so the caller is asked to confirm again.

In count_line, once the early nonstop check passes, the code stamps last_activity and returns only when paging_on is off. Otherwise, at a page boundary, it shows the prompt. When the caller answers 'N', it emits new_line(ctx, 1) first and only then sets stop_display and clears nonstop. With a page length of 1, that new_line is itself a page boundary, so it re-enters count_line and prompts again. The stop-key path in show_file has the same problem: it resets line_count and calls new_line, which with every line a page prompts again. My fix is for count_line to return early when stop_display is set, and for the 'N' branch to set stop_display before it calls new_line. I prefer this to special-casing the page length, because it stops any closing line end from prompting, whatever the length.

For the stop-key path, show_file needs to set stop_display before its closing new_line. Resetting line_count alone is not enough. A test with a page length of 1 should cover both cases. For 'N', the output should be one prompt, erased, followed by the closing line ends. For Ctrl-K, the output should be L1 and the closing line end with no prompt at all.